The TMB view and the bitmap editor window each paint their window surface onto the viewport with an identical block of QImage/QPainter code. That duplication is unwanted. Painting a surface onto a widget should live in one shared place, so the views cannot drift apart.

Right now CTmbView::PaintViewport ends by wrapping m_windowSurface's bits, width, height and stride in a Format_RGB32 QImage without copying it. It then opens a QPainter on m_pArea->viewport() and draws the image at the origin. CBmpViewWindow::PaintViewport does exactly the same, and this file includes QImage and QPainter only for those four lines. I'll move that into a small helper in tmb::ui beside FitSurfaceToSize in the paper-scroll code, since that code already deals with surfaces and scroll areas. The helper takes the widget and the surface. Both views then make one call, and this file can drop its QImage and QPainter includes. I need to check that nothing else in the file still uses them.

The helper has to keep the no-copy wrapping and the comment about the RGB32 word layout. It is still only valid inside the widget's paint event, so I'll say that where it is declared. An empty surface gives a null image, which QPainter ignores, the same as before. Painting should look the same.